Replacing the contents of a table currently starts by emptying it, so a transfer that fails or crashes partway leaves the table empty or half-filled and the old rows are lost. The old table should stay intact until the new rows are complete, then be swapped in, even if a crash interrupts the swap. Callers also need to learn when a write inside a transaction failed and the table fell back to its last commit, so they stop.

Today the database class only offers StartTransaction, Commit, Rollback and FlushTable over its FDataSets. A replace therefore has to empty the table and then write, and nothing keeps the old data. Rolling back does not help a long replace either, so I want the new rows to go into an empty copy beside the table, named with a fixed suffix, that the table's name reads and writes until the replace ends. Keeping it means swapping the copy and its memo in over the old pair; dropping it means deleting the copy. For the swap I reuse the marker-based swap from the packing code (TDBFPack::SwapIn) rather than writing a second rename sequence, so the same crash recovery applies.

I keep the replaces in a map keyed by the case-folded table name, holding full paths, with the memo paths left empty for tables without a memo file. Copies a crash leaves behind must be removed when the folder is opened. Separately, TransactionFailed reports that a write failed and the table reverted, which the one-by-one executor probably checks before committing. Tests should pin down that abort leaves the old table unchanged, that commit swaps in both files, that memo-less tables work, that names match case-insensitively, and that leftovers disappear on open.